The tests for the "knowledge base could not be read" message check the missing-column-in-a-table wording twice. They check it once with a made-up error and again against a real database whose `Valeur` column was dropped from `Valorisation`. The second check assembles the expected text from pieces: a file-name prefix plus a separate reason fragment. That makes it hard to see the exact sentence a user reads. The table-and-column case should be checked once, against the real failure, with the whole expected sentence written out.

Right now the message test builds a NoSuchColumn error with table `Valorisation` and column `Valeur` by hand and checks that the shown text starts with the "n'a pas pu être lue" prefix followed by "la colonne « Valeur » de la table « Valorisation » est absente." Further down, the end-to-end part drops the real column, opens a MainWindow, and checks both captured message boxes. It compares against a prefix formatted with `file` and then a separately held `reason` string that starts with " : ". Both places pin the same wording. The second one splits the sentence across two variables, so the literal a reader would compare against the screen never appears in one place.

I'll drop the hand-built table-and-column assertion. The engine-driven case already covers it, and covers it better, because it comes from a real "no such column: Valorisation.Valeur" failure rather than a constructed one. The column-only case and the BadKey case stay, since nothing else exercises them. In the window test I'll replace `file` and `reason` with a single `told` string. It holds the full sentence with only the native path filled in via `arg`, so the expected text reads as the user would read it.

The test still has to check that exactly two boxes were shown. Each box's text must start with `told`, and each box's details must equal the engine's own wording. Using startsWith keeps the check tolerant of anything appended after the sentence. QVERIFY2 keeps printing the actual text when the check fails.